The generator's state, whether it has real hardware (GeneratorHardware) and whether it is active (GeneratorActive), sits in the engine's scope-state namespace together with everything else. It belongs with the generator module, next to the generator form that uses it. Display colours and related settings are being moved out of engine in the same way. Nothing in the program should behave differently. The hardware-setup tests should check the generator-hardware value where it now lives: 10 when the device is chosen and working, 0 in demo mode or when no device is found.

Right now the hardware-setup tests read engine::GeneratorHardware after the dialog closes. Hardware1Click sets it to 0 when DemoMode is on and to 10 otherwise, and it disables Form1_fgen when the value is 10. That variable is moving to its own generator state header under the generator namespace. Display colours such as Ch1Color and BackgroundColor are moving to display at the same time. Once they move, the engine:: spelling no longer compiles, so every test that checks it has to follow.

In this test file three spots need the new name. The first is ExpectBackToTheDevice, which expects 10. The second is the fallback to demo mode when no device is found, which expects 0. The third is choosing demo mode with a device present, which expects 0. I'll include the generator state header directly rather than count on the engine scope-state header pulling it in. The other headers stay as they are, because DemoMode, NoHardware, DeviceOpen and DeviceTriggerLevel remain in engine.

I could add a using-declaration in engine to keep the old name working. That would hide where the state really lives and would probably let stale references pile up, so I'll qualify each use fully. The values being checked, and what each test asserts, stay exactly the same, because this is only a relocation. Some other places also need updating. Hardware1Click has to assign and read generator::GeneratorHardware. The startup tests check GeneratorHardware and GeneratorActive. The picture and main-window tests reference colours that are now in display.